The main window now has view modes (one to one, fitted to the window, zoomed) and a zoom step, but the program forgets both on every start. Each run opens at one to one, and any zoom the user picked is lost. The view mode and zoom step should be kept between starts, like the window and panel positions already are. They belong in their own named section of the stored settings. A fresh installation should start at one to one with no zoom. Scripts and older installations rely on the stored names, so the existing sections must stay as they are.

The settings store keeps three sections today. "Setting" holds the main window, "SettingSub1" holds the control panel's rectangle, and "Tempfile" holds the temporary-file counter. "Setting" and "SettingSub1" each have a read and a write function that goes through SectionGuard and the integer helpers, and "Tempfile" has a single function that reads the counter and stores the next one. The new view state has nowhere to live, so it disappears when the program quits. I'm adding a fourth section, "Ansicht", with two integers: "Modus" for the mode and "Zoomstufe" for the zoom step. Both default to 0. Reading goes through readInteger, so a missing or mistyped value falls back to that default, just as the other values do.

I could fold these two values into the main window's section, but that section's key list is part of the documented interface. A test checks it key by key, so adding to it would change a name set that scripts depend on. A separate section leaves the old ones alone. I'm not range-checking the mode or step in the store. The reader returns what is stored, and the view code decides what an out-of-range mode means. That probably still needs a look in the window code.

The tests should pin down three things. An empty store reads as {0, 0}. A negative zoom step such as -5 survives a write and a new start. The raw store lists exactly "Ansicht", "Setting", "SettingSub1" and "Tempfile" as groups, and the values sit under "Ansicht/Modus" and "Ansicht/Zoomstufe". The header comment that lists the sections needs the new one added too.